A triggered recording with re-arm on currently stops the ball's stream when a record ends, then arms again and starts the stream anew. That restart leaves a gap, about a third of a second, in which nothing is watched, so a trigger can be missed between runs. Repeated triggered records should follow each other on the stream that is already running. Lines read past a record's duration should go to the next arming, not be lost.

Today Stop() remembers whether the record is triggered with rearm, calls EndRecord(), and then calls Arm(*trigger_) if still connected. That stops the device and starts it again. CheckDuration(), called at the end of each Drain(), calls Stop() once durationReached_ is set. CutAtDuration() leaves the lines past the cut in the journal only. So every re-arm tears the stream down. I want a Rearm() that keeps the device measuring. It notes the lines, tells listeners MeasurementStopped and RecordEnded(false), and then begins a fresh record. To do that I split the record setup out of StartStream into BeginRecord(trigger): it sets up the time base, the counts and the arm event. StartStream then adds the device start and the drain timer. The lines event moves into NoteLines() so that both paths share it.

CutAtDuration now returns how many bytes of the chunk belong to the record, so the rest can feed the next arming. There is one edge case. While TakeRest() decodes the last packets of a stream that is ending, re-arming makes no sense, so an ending_ flag marks that phase. Stop() re-arms only when IsMeasuring(). Drain() only calls EndRecord() when the duration is reached and the ball is still measuring. Tests should pin down three things: back-to-back triggers with no device restart, lines past the duration landing in the next record, and no re-arm during the final TakeRest().